Saving a word list today builds the whole file in memory and only then writes it. For large lists that doubles the memory a save needs. Saving should write the file as it is made. Failure handling must stay as it is: a partial or failed save never replaces the existing file.

Today `SaveFileReplacing` takes the finished bytes as one `string_view`. It opens a temporary beside the target, takes over the original's permissions, writes, flushes, closes and renames, with `SaveFault` hooks at each step. `TTangoList::SaveToFile` and `SaveKeepingEmpty` both fill a `ByteWriter` with everything first. I'll add an overload that takes a producer. The producer is handed a part writer, calls it in order, and returns false as soon as a write is refused. The byte-view overload then becomes a thin wrapper over the producer form, so there is still one code path. A producer may also throw partway. In that case the temporary has to be removed before the exception goes on up, so half a file is never left beside the target.

On the list side, `WriteStream` gets an optional writer. It flushes whenever about 1 MiB has built up and stops early if a part is refused. `ByteWriter` needs a way to view what is written so far and to clear it while keeping the reserved room. Tests should check three things. The streamed output must match the in-memory output byte for byte. A refused part must leave the target untouched with no temporary left over. A throwing producer must leave no temporary behind either.